Block types in the spectrum file model are plain ints. Any integer can pass as a block type, and nothing marks that a value is meant to be a block type. Block types should be a distinct type all through the API, so misuse shows up at compile time, and the test helpers should keep building.

Today TSpectrumFile::GetBlockType returns int and AddDataBlock takes an int type. The helpers in this test file use that directly. AddHeader forwards its int type straight into AddDataBlock, and MgtFileBlocks stores GetBlockType in an int before range-checking it against btMgtProgramHeader..btMgtSamFileHeader. Once the header turns the block type into TBlockTypeId, with btNone as the default, both spots need to change. AddHeader keeps its int parameter because its callers pass numbers, and it converts with BlockTypeOfNumber, the same way the PZX writer test and the record parser do. MgtFileBlocks holds a TBlockTypeId. AddMgtFile and the other helpers probably need the same check.

The range comparison and the stream output of type have to keep working on TBlockTypeId. That holds if it is an unscoped enum, but I should confirm it. If it is scoped, `text << type` would need a cast. The existing MGT block listing test should still produce identical text, which pins down that the conversion keeps numeric values intact.